Alarm mail does nothing. When the monitor asks for an alarm check or the operator asks for a test message, the calls return without reading the sensors, sending anything or logging anything. Operators therefore get no mail when a sensor goes into alarm, is faulty or disconnected, or returns to normal, and no test message to confirm their mail settings. I want both to work from the stored settings: report new alarms and returns once per alarm, never lose an alarm when a send fails, and write the outcome or error to the log when error logging is on.

Today `CheckAlarms` and `TestMail` are empty bodies, so nothing reads the Sensors table, composes text or talks to a server. The collection side already fills in the columns the mail needs: InAlarm, Connected, MailSent, AlType, the temperature and second-channel readings with their high and low limits, and wStatus. The settings already hold the recipients, sender, server, port, auth, subjects, location and the return-mail and logging switches. A mail transport exists to do the SMTP exchange on a worker thread and return a result with number, description, server reply and library error. What is missing is the step that joins these.

I split the work so most of it can be tested without a network or a real database. A pure composer takes the loaded rows and the settings and produces the subject, body, counts and three lists of sensor IDs: alarmed, returned and reconnected. `AlarmBlock` and `ReturnBlock` format one sensor each with fixed-width labels and CRLF line ends. The second channel depends on the type code from `SensorTypeText`: humidity, voltage, light and current sensors get their own labels, the humidity-and-water type adds the water status, and the water-only type shows just that. A limit line appears only when the reading is above the high limit or below the low limit. A disconnected sensor's alarm block stops at "Sensor faulty or disconnected." Among the second-channel labels, only the current sensor's differ between the two blocks.

Row selection follows the flags. A row goes in the alarm list when InAlarm is true and MailSent is explicitly false. It goes in the return list when InAlarm is false, Connected is true and MailSent is true. NULL columns must not count as either value, so I keep them as optionals instead of letting them turn into 0. The first matching group sets the subject, with the location added when the setting asks for it.

The main point is when to write MailSent. Marking rows before sending would lose an alarm if the server refused the message. So the flags change only after the transport reports success, all in one transaction: alarmed rows get MailSent = 1, but only if they are still in alarm, because the operator may have reset a row while the mail was being sent. Returned rows go back to 0. Reconnected rows drop AlType 9 to 0. If the send fails, the same sensors come up again at the next due check. The send lets events run, so a second `CheckAlarms` could start meanwhile and mail the same rows twice. A static running flag, cleared by a scope guard, makes that second call return at once.

Missing address, sender, server or port, or an address list that splits to nothing, means a logged "one or more parameters not present" and no send. The same goes for the test message, whose body is the system-locale long date and time. Transport failures and database errors go to the log through one formatter. For the mail-exchange error it appends the SMTP info, the server reply and the library error. All logging stays behind the LogErrors setting. Each entry point keeps a no-argument form that uses the default transport and gains an overload that takes a transport, so tests can pass a fake one.

Tests should pin the exact block text for each sensor type and for the disconnected case, and which rows are selected when flags are NULL. They should check the subject with and without the location. With a fake transport, a failed send must leave MailSent untouched, and a successful one must set the flags as described while skipping a row reset in between. The exchange-error log text should also be checked.